A data set is written as a group of files: the channel file, the test-data companion in factory test mode, and the data file itself. Today a save that is bound to be refused is only found out once the write starts. This happens when a file is not a regular file, or when an existing one may not be written. The user should hear of it beforehand, with the same message and the same file named that the write would give, and nothing should be written. A data file given as a link should also have its companions found beside the file the link names.

WriteFileSetAtomically starts by finding and checking every target in its step 0. It calls FindWriteTargets, which takes the FileToWrite list. Walking from the last file to the first, it resolves each path with FindWriteTarget. It refuses the file if the resolved target exists but access says it may not be written. It returns the index of the refused file, or the count when all pass. That check is tied to the FileToWrite type, so nothing can run it without first building the contents. The data-file code wants to ask "would this save be refused?" before writing, so the check has to stand apart from the write.

I will make FindWriteTargets take a vector of path strings. WriteFileSetAtomically copies the paths out of files before calling it. The refused index still names files[refused].path, so its messages are unchanged. Then I add CheckWriteTargets(paths, why), which runs the same scan into a throwaway targets vector. It fills why with the refused path and errno when it fails. I would rather share the scan than repeat the checks in a second place, so both paths keep the same order and reasons. The reverse order matters: the data file comes last in the list, and the scan reports the last-listed failure first, as the write does. The header comment needs to say it makes the same checks as the write, in the same order.

On the data-file side, DataSetPath resolves a link to a regular file. The companion paths come from that base, while the data path itself stays as given. CheckDataSetTargets checks the usable name and then the targets, and shows the file error when either fails. Tests should pin down three things. A read-only existing file is refused by CheckWriteTargets with EACCES-like errno and its given path. Nothing is created. The all-writable case returns true.